Large buffered files are currently read on a background thread, and the reader only moves the copying back to the hashing thread after a timing probe finds the caller waiting on the thread. Until that happens, every run pays for a thread and for moving each block between cores. The outcome also depends on timing, so tests have to start a fresh run each time. Large buffered files should be read on the caller's own thread in large calls from the first byte. Direct (O_DIRECT) files should still be read ahead. The chunk stream callers see must not change.

Today `Expect` sends any buffered file of at least `kBufferedMinimum` bytes, and any direct file of more than one chunk, through the ring on the background thread. For buffered files the calls are `kBufferedReadSize`; for direct files they grow to `kBlockSize`. `ReadChunk` counts, in rounds of `kProbeBlocks`, how many blocks the caller had to wait for. If at least three quarters were waits on a buffered file, it sets `readsForItself` and `settle`. The thread then stops after its current read, and the caller finishes that file itself in the ring's first block, using `taken` to know where to resume. Every later buffered file of the run is also read by the caller.

The problem is that the probe is a slow way of reaching an answer that holds for buffered files in general. The copy out of the page cache is the bottleneck. Doing it on another core only adds the traffic of moving every block between the cores' caches, and the header comment already says as much. Each run still starts a thread and pays for at least one probe round before giving up on it. The result also depends on timing, which is why the existing test has to call `Release` between cases. I'd rather make the decision statically. A buffered file of at least `kBufferedMinimum` bytes is read on the caller's thread from the start, `kBufferedReadSize` per call. Direct files keep the thread, because there the device sets the pace and only reads kept in flight while the caller hashes keep it busy.

I don't want to keep the thread and just tune the probe's threshold, because the hand-over cost never pays off for buffered reads. I also shouldn't keep borrowing `blocks[0]` of the ring for the caller's reads: a buffered-only run would then need a ring and a thread it never uses. Instead the caller gets its own page-aligned block, `own`, of `kBufferedReadSize` bytes. It is allocated lazily with `FileReader::BufferAlignment()` and freed in `Release`. I need to check that the delete uses the matching aligned form. `StartReadingForItself` collapses into `Expect`, which sets `selfPlanned` to the size rounded up to whole chunks and resets the rest of the self state. With the probe gone, `settle`, `taken`, `fetches`, `waits`, `readsForItself`, `directFile`, `kProbeBlocks` and the `ReadsForItself` accessor all go. `readSize` goes too, since the thread now only ever serves direct files; its read loop needs a look so that it always uses the growing direct sizes.

Several edge cases matter. `Expect` must be a no-op once a plan is running, so it returns early when `selfPlanned != 0`, just as it does when `ahead` is set. A file that shrinks must end at the first read that finds nothing. A file that grows must not be chased past the plan. Past the plan, the caller drops back to chunk-sized reads, matching what `ReadChunk` does when the thread has finished a direct file. A read error must surface only after the full chunks before it. Buffered files no longer need a thread, so a failed thread start now only affects direct files, which then read a chunk per call.

The header comments have to be rewritten to describe the split between the two paths. That covers the class description, the `kBufferedMinimum` rationale, the `Release` comment (it now also frees the block) and the `consumed` comment, which now counts into either the ring block or the own block.

The test should go beyond comparing against `SerialStream`. With the read hooks it can pin down that buffered files of `kBufferedMinimum` and up are read in large calls and smaller ones a chunk per call. It should check the grown and shrunk cases and a size that ends mid-block. Direct cases should be gated on whether the file system actually honours O_DIRECT, since `FileReader` falls back to buffered reads where it does not.